On compositors that offer fractional scales such as 1.25 or 1.5, the window's picture and its client-drawn frame can only carry a whole-number buffer scale. They look blurry or come out at the wrong size. The frame's title bar and bands should be drawn sharp at the compositor's preferred fractional scale, matching the picture, with whole-number scaling kept where fractional scaling is unavailable.

Today WindowFrame draws each of its four pieces into a shared-memory buffer whose size is the piece's rectangle times an integer scale, taken as std::max(1, geometry_.scale). That only works when the scale is whole. With wp_fractional_scale_v1 the window gets its preferred scale in 120ths, and the picture is shown through a viewport at buffer scale 1. The frame has to follow the same route. Otherwise the title bar and bands would either be scaled by the compositor and blur, or be sized by an integer that doesn't match the picture. So each piece gets its own wp_viewport when a viewporter is passed in. Its buffer is drawn at the device size, and the destination is set to the piece's size in units.

The constructor now takes the viewporter, or null where the window doesn't follow the fractional scale. Each viewport has to be destroyed before its surface in the destructor. The draw path computes w and h through Scale::device and sizes buffers and strides from those, not from r.w * scale. One edge case matters here. A piece whose device size comes out as zero must drop its buffer, and its viewport destination must be reset to -1,-1. A stale destination on a surface with no buffer would otherwise be a protocol problem. Tests should pin down buffer sizes at scales like 1.5, where rounding matters, and the empty-piece path.